The tests for opening a file saved under a different layout only check values under headings both layouts share. When a file opens in its own layout, because the user answers Yes or because the current layout cannot hold it, that check is too weak. A heading that is missing, added, or shows the wrong value would pass unnoticed. In those cases the opened sheet should be compared in full: same headings, same values, for every row and for the totals. The record-length case should also confirm that the breakdown captions span the file's own length.

Today `ExpectStoredValues` compares `made.top` and `made.breakdown` against what the program shows, using the shared helper `ExpectSameShown`. That helper narrows each row and the totals to `SharedCells` before comparing. It first asserts that the row counts match. Narrowing suits a file opened under the default layout, where only shared headings can be expected to agree. It is too lenient when the file opens in its own layout. Then every heading the file stored should come back, and a comparison of shared cells would miss a dropped or extra heading.

I'll give the helper an opt-in `everyHeading` flag that compares the whole row and totals pairs as they are. I'll thread it through `ExpectStoredValues` as `own`, defaulting to false so existing callers keep the lenient check. I'm not writing a separate strict helper, because the row-count assertion and the per-row messages are the same either way. Where to apply it:
- The two "its own layout" tests pass true.
- The read-back helper passes `asks`. When the default-layout reader is asked the question and answers Yes, it reads the file in its own layout, so the strict comparison applies. When no question is asked, the layouts probably match or it stays on the default, and the lenient comparison stays right.

I should check that comparing whole rows doesn't trip on cells that legitimately differ in order or padding. `SharedCells` may also have normalised something beyond filtering headings, and that still needs a look.

The record-length test, which expects `DataLen` to be 512, also gets a check that `LevelCaption[1].size()` is 512. That pins down that the breakdown captions were read at the file's length, not the current one. Together these tests fix that Yes, or a forced own-layout open, keeps every heading and value, and that saving afterwards still writes them back.